The "Stampa schede" mailing dialog is crowded. The instruction banner carries more text than comfortably fits its picture. The three choice groups take more vertical room than they need, and the status and hint texts are long enough to crowd their rows. When the dialog opens, the first card type in the list already appears highlighted, which can look as if it were chosen. I want the same dialog, with the same controls and behaviour, but tighter and easier to read: shorter wording, a more compact left column, and no card type that looks pre-selected.

The window is built in a few stages. The constructor places an instruction picture produced by `infoPicture` from `instructionsText()` at 920×44. `buildChoiceColumn` stacks three fixed-width 330 groups: "Schede da stampare", "Ordine di stampa" and "Etichette". Each has contents margins of 12,16,12,10, and the first two have spacing 4. The `lstTipi` list is fixed at 110 pixels high. `buildLists` adds a hint about the space bar, and `update()` fills `lblSenzaRighi` and `lblTagliati` with counts. `fillTipi` rebuilds the type list from settings and then sets the current row to 0.

The instruction text has four ideas in it, and one is redundant. It says cards without lines are not printed, but `update()` already shows "Schede senza righi, escluse dalla stampa: %1" whenever there are any. So I drop that sentence and compress the rest. The text still says to pick the cards and the print order, set copies and the starting label, press Anteprima or Stampa, and it keeps the note that orange marks lines too long for the label. With less text the picture can be a little shorter, so I change 44 to 40. The same string still feeds `setAccessibleDescription`, so screen readers get the shorter wording too.

For the left column I trim rather than restructure. The top and bottom margins become 14 and 8 on all three groups, spacing drops from 4 to 3 where it is set, and `lstTipi` goes down to 92 pixels. I keep the fixed widths and the order of controls, so keyboard accelerators and object names stay as they are. Other code and tests probably find widgets by those names. The list at 92 pixels shows fewer rows before it scrolls, but it already scrolls when there are many types, and it stays a normal scrolling list widget. I should still check the layout at the usual font size to confirm that no option label or spin box gets clipped.

The two long strings also get shorter. The space-bar hint is reworded to "spunta la scheda o toglie la spunta", which reads more naturally. The `lblTagliati` text becomes "Schede con righi troppo lunghi: %1 (saranno tagliati in stampa)". It keeps the count through `thousands`, keeps the empty case that returns an empty string, and no longer needs a two-line literal. The tab title "Righi troppo lunghi (%1)" stays unchanged, so the label and the tab still match.

The pre-selected type comes from `fillTipi` calling `setCurrentRow(0)`. That makes the first item the current one, and it gets the selection highlight next to its checkbox. That probably reads as "this type is chosen" even when it is unchecked. I remove the call rather than clearing the selection afterwards, because nothing in the dialog needs a current row: the check state alone drives the choice. The `m_updating` guard still wraps the refill as before. When the list is empty the removed call did nothing anyway, so that case is unaffected.

Alongside this, the page preview's viewport now paints its desk colour in `paintEvent` instead of relying on a palette with auto-fill. The help test gains a case where the mailing dialog's `btnGuida` opens the Mailing topic with the dialog as owner. That is worth keeping as a test, since it confirms the dialog still builds and its help button still works. It would also be reasonable to assert that `lstTipi` has no current row after filling, and that `lblTagliati` is empty when `m_cut` is empty and otherwise contains the formatted count.